Runs can start on a machine with no display server, for example over SSH or in a headless container, and the graphical part then fails without a clear reason. The code should tell beforehand whether a display can be had, while still allowing platforms such as offscreen that need none.

Today nothing here checks for a display before something graphical is started, so a headless run probably breaks late and unclearly. Looking only at DISPLAY and WAYLAND_DISPLAY is not enough. QT_QPA_PLATFORM can name platforms like offscreen, vnc or eglfs that start without any display server, and that case must count as usable. I read QT_QPA_PLATFORM as a semicolon-separated list that Qt tries in order. For each entry I take the name before any colon, since options follow it, and trim it. If any name is neither xcb nor starts with wayland, which also covers wayland-egl, I answer yes, because Qt can fall back to it. If the variable is unset or lists only xcb or Wayland, a display is there only when DISPLAY or WAYLAND_DISPLAY is non-empty.

Edge cases are empty list entries, which are skipped, and a mixed list such as "xcb;offscreen", which counts as having a display. The callers still need a look so they consult this before launching and report a clear message. A test should set these variables in combination: offscreen with no DISPLAY is true, xcb with no DISPLAY is false, wayland with WAYLAND_DISPLAY set is true, and "xcb:opt" is parsed correctly.